Cancelling a ClickHouse statement, or letting it time out, does not make sure the server actually stops the query. It may keep running, and possibly writing, after the caller has been told it is cancelled. Cancellation should stop the query on the server, and it should report when that stop cannot be confirmed in time.

Today the connector holds its state and a bounded `probe` used by connect and test. I still need to check what its cancel path does now. Probably it only drops the HTTP request, and ClickHouse does not reliably stop a query because its client went away. My plan is to send "KILL QUERY WHERE query_id = '…'" with SYNC, which is answered only once the query has ended, and to repeat it in `kill_until_stopped`. A single asynchronous kill would not work: it can reach the server before the query is registered and match nothing, and it never confirms the stop. The loop ends when the server names the query as stopped, when `done` (an atomic shared with the running task) shows that the statement's own answer came, or when `bound` passes, in which case it returns false so the caller can report an unconfirmed stop. The query id is placed inside quotes in the SQL, so I need to check how it is generated and quoted.

The other connectors are moving to a send gate: Redis checks `gate->sending()` before each command, and `RunControl::interrupt` closes the gate so `arm` refuses afterwards. ClickHouse should follow the same pattern, so that a cancel arriving before the send means nothing is sent at all. Tests should check four things: the kill names the right query id, the loop stops once `done` is set, it returns false after the bound, and a cancel that comes before sending leaves the server untouched.